The disks page does not follow a language switch on its own. The main window has to tell it to retranslate, and the page then passes the call on to the movie panel. The grid column titles are written twice: once in English when the grid is bound, and again as a separate translated list that must stay in the same order. The page also still holds the "disk is back" logic, which is not page layout. I want every part of the window to pick up a new language by itself, with each title written once, and the record bar wide enough for its new texts.

Today `TDisksPage` binds `grDisks` with plain `QStringLiteral` titles such as "Nr", "Manufacturer" and "Date of Loan". `retranslate()` then overwrites them with `setTitles` and a second list of `TR(...)` calls that depends on position. That same method sets the record bar's window title, fixes the bar's minimum width to its size hint so all five record commands stay visible, and calls `m_moviePanel->retranslate()`. The page also has `canReturnDisk()` and `diskReturn()`, which check the current disk's Family field and call `ReturnDisk`. Everything is pushed down from the main window, so a missed call leaves some part of the window in the old language.

Grid titles should be marked once, with `TRN`, where the columns are declared. The movie panel will do the same for "Title" and "Genres". This probably relies on the grid translating its marked titles itself, which I need to confirm in `DBGrid`, and it removes the parallel `setTitles` list entirely. After that, `retranslate()` only has to handle the record bar's title and width. The page should start calling it from `changeEvent` on `QEvent::LanguageChange`, always forwarding to `QWidget::changeEvent` first. Since the movie panel now handles its own captions (its tab texts and labels register with a caption set), the page no longer forwards anything to it.

The width is the tricky part. `sizeHint()` depends on the action texts, so the record commands need their new texts before the page measures. The main window now creates its record-command handler before the pages, so the language change reaches the handlers first. I'm relying on that order, and I'll leave a comment on it in `changeEvent`. If the order were reversed, the minimum width would be computed from the old texts and a command could slip behind the extension button. I also need to check that the window's initial `applyLanguage(m_lang)` really produces a `LanguageChange`. Otherwise the page would never set its title or width on first show, because nothing calls `retranslate()` directly anymore.

The return-disk logic moves out to a disk-commands object that the main window builds. That object also takes over keeping the action's enabled state in step with `tbDisks`. So `canReturnDisk` and `diskReturn` go away. The include of `app/commands.h` becomes `app/messages.h`, and `<QEvent>` is added. Any remaining callers of the removed members, or of the page's `retranslate` from outside, still need to be looked for and dropped.

A test should switch the language while the window is open and check four things. The grDisks headers show the translated texts in the right columns, including Date of Loan and Label. The record bar's title changes. Its minimum width fits all five commands in the new texts. The movie panel's tabs change without the page forwarding anything. A second switch back to the first language should restore everything.